The vandrelctl command-line front end is getting in the way of new commands. A config subcommand can only take a fixed number of arguments, and when an option is given more than once only one of its values is kept. The config help and the "'config' needs …" error carry their own hand-written list of subcommands, so they fall out of step whenever the command table changes. In the global help, a command whose name and arguments are long runs straight into its summary. I want help and errors that follow the command table, and long entries that stay readable.

Today globalHelp pads each "name arguments" call to 36 characters with leftJustified and appends the summary. leftJustified never truncates. A call of 36 characters or more therefore gets no space before the summary, and the two words run together. The "config --help" branch in parseCommandLine loops over a literal list of three names: config show, config convert and config defaults. The bare "config" error also spells out "show, convert or defaults". Both ignore anything else in commandTable.

I'll derive the config subcommands from the table itself. Every entry whose name starts with "config " yields the word after that prefix. The help text moves into its own function and loops over that list, calling findCommand on each name. The lookup can't come back empty, because every name came out of the same table. The error message joins the same list, so the two can't disagree again. I prefer this to just adding the new names to both literals, because that kind of drift is what caused the problem.

For the global help, a call shorter than 36 keeps its padded column. A call of 36 or more is printed on its own line, and the summary goes on the next line after 38 spaces. That is the two-space prefix plus the 36-wide column, so wrapped summaries line up with the others. The boundary is strictly less than 36. At exactly 36 characters the padding adds nothing, and the summary would touch the call again.

Commands that take any number of arguments need a sentinel, kAnyNumber, in maxPositional. The upper-bound check in parseCommand has to skip it. Otherwise the comparison is meaningless, and the error path would index invocation.positional with the sentinel. The lower-bound check stays as it is. For repeated options, values keeps the last value given, as QCommandLineParser::value returns it. I'll also store parser.values in a new allValues map, but only for options that take a value, since flags have nothing to collect. Invocation gains a valuesOf accessor next to has. Existing commands that read values keep their behaviour. These pieces are probably meant for a config subcommand that takes several field names or repeated options. I still need to check which table entries will use kAnyNumber, and that kAnyNumber can't collide with a real maximum.

The config subcommand list follows table order. Both the help and the error message will change whenever entries are reordered, and tests should expect that. One more check: the usage line printed for a bare "config" still needs to read naturally with a comma-joined list.

Tests should cover these points. A command name plus arguments of 36 characters or more puts its summary on the next line after 38 spaces, while shorter ones stay on one line. "config --help" lists every config entry in the table with its arguments and summary. A bare "config" reports "'config' needs one of:" followed by the same names. A kAnyNumber command accepts many positionals but still rejects too few. An option given twice keeps the last value in values and both values, in order, in valuesOf. A flag gets no allValues entry.